Nothing checks what the preset store does when another process keeps the shared presets file locked for longer than the store is willing to wait. In that case, saving a new preset and deleting the current one should both report failure. The store should keep its current selection, nothing should be written, and no saved preset should go missing. An instance that loads in the meantime should see the same list. Once the other process lets go, saving should work again and keep the order. Users lose presets if this goes wrong, so it needs covering.

Right now the read-merge-write of the presets file is guarded by `PresetFileLock`, a class in the anonymous namespace of the store's source. It first takes this process's `ProcessTurn` and then a `juce::InterProcessLock` whose name comes from the hash of the file path. It gives up at a deadline of `fileLockTimeoutMilliseconds` and logs when it fails. The constructor takes this lock, and probably the saving paths do too. Because an inter-process lock belongs to the process, a real test of the "held elsewhere" case needs a second process holding it. The existing `presets_file_worker` has no mode for that, and it cannot reach a class in an anonymous namespace.

One way is for the worker to build its own `InterProcessLock` by copying the name scheme. That duplicates a string that could drift and would then silently test nothing. Instead I move the class out as a public nested `PresetStore::FileLock`, with the same behaviour, declared in the header. The constructor switches to using it, and the worker's new hold mode takes exactly the same lock. The worker finds the file through a processor's store. That probably depends on the home folder the worker points at, which I still need to confirm matches the test's path. The worker creates `holding` once it holds the lock and exits when `stop` appears, or after a minute at most.

The test first saves "Mine", then waits for `holding`. It expects `savePresetAs` and `deleteCurrentPreset` to return false. The current preset stays 24, "Blocked" is absent and "Mine" is kept. A store constructed meanwhile lists the same names, and the file's bytes are unchanged. After `stop`, the holder exits with 0, "Later" saves, and the file order puts "Mine" at index 23 and "Later" at 24.